In the operator-overloading fill-in questions, question 3 asks how many parameters a member operator function for a binary operator takes. Its stored answer is only the digit "1". The answer should also accept the Chinese numeral form, so that it reads like a normal answer key and credits either form.

The third entry of kOperatorFunctions stores its answer as the bare string "1". The algorithms table in another file writes answers in the same style as the Chinese question text, and a reader or grader might reasonably give "一". I am keeping the separator (LfLf), the numbering and the empty explanation list as they are. The only change is the answer string, which becomes "1（或一）". It uses full-width parentheses to match the （） blanks in the question text. I am not changing the question wording, since the parameter count it asks for is correct as written.

Anything that compares a user's answer to this stored string by exact match will now see a longer string. That needs a look wherever answers are checked or displayed. A test should pin the exact stored answer text for question 3 and confirm that the other two entries are unchanged.